The command line and the wizard each keep their own idea of how a run ends: result names, exit codes, word differences and the German message. They should both use one shared job outcome and record protocol, so a run ends and is recorded the same way whichever front end starts it.

Right now the header keeps its own CliOutcome enum. outcomeName walks a local Outcomes table to find the name, and wordDifferences compares the device block against the file block word by word. The header is turning CliOutcome into an alias of JobOutcome from production/job_outcome.h. Once that happens, the name of an outcome should come from that one place. So outcomeName just forwards to jobOutcomeName, and the local table would be a second copy that could drift away from it. WordDifference and wordDifferences are going out of the header too, so their definition here has to go as well. The wizard will use the same record protocol through UnitRecord, which is probably where the comparison ends up.

I keep outcomeName as a thin wrapper instead of rewriting every caller. exitCode stays as it is for now. Still to check: whether the Outcomes table is still needed by exitCode, which callers include wordDifferences and which header they should include instead, and whether jobOutcomeName gives exactly the same names. Tests should pin down that every outcome maps to the same name as before, including "interrupted". The record-store test should check that an older schema migrates and then keeps messageCode and messageArgs.